The log viewer only notices changes to the watched file when its poll timer next fires, so new lines show up late. Appended lines should appear as soon as the file changes, through a menu option that is on by default, can be switched off, and is remembered across restarts.

Today main builds a DesktopServices aggregate from the file access, message box, open dialog, clipboard, settings store, argument text and the QtPollTimer, and frmLogView relies on tmrCheck alone to find out that the log has grown. I want a file-change notification that wakes the view right away, while the poll timer stays in place as the fallback. Polling faster would only trade latency for wasted work. The cleaner route is another injected service, kept as an interface so tests can pass a fake. On Linux the real one is an inotify-backed InotifyFileWatch, so DesktopServices gains a watch member and every place that builds it has to supply one.

Those places are main, the live-window harness and the fake Desktop in the tests, which gets a FakeFileWatch that records the paths it watches. The menu gains 変更をすぐに表示(&R) right after 末尾に追従, so the expected menu string has to change. A test should show that after Form_Load one path is watched. Toggling mnuWake_Click off should clear every watch and write WakeOnChange=0 under its own Watch section. The next start should then read that setting, watch nothing, and start watching again when the option is toggled back on.